The ASCII fast path in IsValidUtf8 is slower than it should be. It builds each eight-byte word one byte at a time, with shifts and ORs, before testing the high bits. UTF-8 validation runs on every conversion, so this inner loop should be a single word-sized read without changing which inputs are accepted.

Right now the inner loop of IsValidUtf8 walks eight bytes at a time while i + 8 <= size. It assembles a std::uint64_t from p[i..i+7] with a per-byte shift-and-OR in little-endian order. It then breaks out as soon as any byte has its top bit set, checked against 0x8080808080808080ull. Compilers often don't fold that loop into one load, and it is the hot path for mostly-ASCII text.

I'll replace the assembly with std::memcpy into the word, which needs <cstring>. Memcpy handles unaligned p + i and avoids aliasing trouble, which a reinterpret_cast to a uint64_t pointer would not. Byte order doesn't matter because the mask has the same bit in every byte, so a big-endian load gives the same zero/nonzero result. The bound and the break behaviour stay the same. A test should cover unaligned starting offsets, a high byte in each of the eight positions, and lengths that aren't multiples of eight.